This source file drifts from the project's formatting style. The standard headers are not in alphabetical order. The powers-of-ten table in AddDigits wraps its entries at a different point than the formatter would. A stray double blank line separates two members of ColumnKinds. I want the file to match what the formatter produces, so later diffs stay clean and nobody reformats it by accident. Behaviour must not change.

This is a formatting cleanup only. In the include block, <cstring> comes before <cstdint>, which breaks alphabetical order. Swapping the two changes nothing, because standard headers here don't depend on their order. The kTens array in ColumnKinds::AddDigits puts eleven values on its first line and twelve on the second. The formatter aligns them in columns and balances the lines differently. I'll re-wrap it to twelve and eleven with the column padding, keeping the same 23 values in the same order from 1e-4 to 1e18. The indexing by exponent elsewhere in AddDigits depends on that order, so I need to check it stays exact. There is also an extra empty line after the end of the digit-counting logic and before the Deciding() comment, and I'll collapse it to one.

I won't touch the logic, such as the 1e-4 and 1e15 thresholds or the intDigits and fracDigits updates, because mixing those with whitespace changes would hide them in review. No new test is needed. The existing tests for column kinds and digit counting should pass unchanged. Running the formatter over the file afterwards should leave it untouched.